Undo loses or garbles text in several everyday cases. The first change after start-up, or after opening a file, cannot be undone: it becomes the floor of the history. Undoing a whole-text command such as F11 reflow does not restore the earlier text; it pastes a run of old text in at the caret. Opening a file or choosing New keeps the old history, so Undo can put another file's text under the current file's name. A command that changes nothing still counts as a step and discards Redo. Every step should undo and redo exactly.

Today the history has no entry for the text as it stands when recording starts. The first recorded change becomes the base line. The menu test shows this: typing "abc" leaves three entries, and two undos bottom out at "a", never the empty text the window started with. The same happens after opening a file: the first edit is the floor. A user who types one wrong character into a freshly opened file cannot take it back. The fix I want is for the text at the end of start-up, and after every Open or New, to be the base line. Then "abc" gives four entries, three undos reach "", and the clipboard text loaded at start-up is the floor rather than a step.

The second problem is how steps that are not one pure insertion or deletion are kept. They replay as a length difference at the recorded caret, and the old test only promised that the text stays in bounds, recording comes back on and Undo then Redo returns to the text the step left. After a reflow that gives nonsense: Ctrl+Z produces a run of the old text pasted in front instead of the typed text. The code suggests patching that replay further, for example by clamping more carefully around line breaks. But nothing short of exact content makes Undo trustworthy. Each whole-text step should record what it replaced and with what. Then Undo puts back exactly the earlier text and selects the restored span, and Redo puts back exactly the later one.

Opening a file should not be a step at all. Today an open sits in the same lists, and undoing across it swaps in the previous file's text while the title names the new file. Open and New should both clear the undo and redo lists and lay down the new base line. After that, Undo and Redo are disabled, and an Undo after New leaves the empty text and the untitled title alone.

A command with nothing to do, such as a tidy pass over already tidy text, still writes the text and raises a change notification. That write should not become a step, and it should not clear Redo, though the Undo and Redo entries should still be refreshed. There is one edge case. If changes were made while recording was off and are still pending, a write that happens to leave the text unchanged must still count, or those earlier changes would be lost. The differential test's recorded helper has to learn this too: it compares against the text before the action and treats a step as real only when the text differs or the history has diverged.

Line breaks need care. A replay must never land between CR and LF. With exact replacements that concern mostly goes away, but the line-break test should now pin the actual texts it alternates between, not only that the entries follow the lists.

The tests should pin down several things. Opening a GBK file, typing one character at position 4, pressing F11, then Ctrl+Z three times should give back the typed text, then the file with the caret at 4, then the file again with Undo disabled. Redo twice should reach the reflowed text. The first change after a fresh open, even a reflow, must be undoable. A run of tidy and change-menu commands should add one entry per command that changed something, and undo and redo through every version exactly. Open and New should leave nothing to undo or redo. The start-up test should expect one base-line entry before any typing.